Quitting the app in the middle of an export does not clean up. When a user presses Ctrl+Q, closes the window or sends SIGTERM while a presentation goes through LibreOffice and a PDF is being rendered, helper programs can keep running. Work folders are left in the temporary directory, and half-written outputs can appear beside the sources. The next launch may also try to hand its files to the instance that is shutting down. Quitting should end within a few seconds and stop everything the app started. It should leave the sources as they were, clear leftovers from earlier crashed runs at startup, and let a later launch work normally.

The launch tests cover a few things: single-instance hand-over, stale sockets, the socket's permissions, and a window shot taken offscreen. They do not cover what happens when the application is asked to quit while conversions are under way. That is the case users hit, and it involves real child processes: LibreOffice with a runner profile under the temporary directory, and the PDF renderer drawing pages. A model-level test can check that the quit ends conversions and asks launched apps to quit, but only the real binary can show that no process outlives it and no folder stays behind. So I am writing an end-to-end test against the real binary.

Three ways of quitting matter: Ctrl+Q, closing the window, and SIGTERM. The first two need a user's input on the offscreen platform. I plan to inject that input with a small preloaded driver library whose path the build passes in as VELLORA_QUIT_DRIVER. Environment variables tell it to start the export, which way to quit, and which trigger file to watch. That lets the test pick the exact moment to quit. To do this, `launch` needs extra environment entries. I insert them before the fixed ones, so a test cannot override the offscreen platform or the private config and runtime directories.

The timing is the subtle part. I want LibreOffice and the page rendering running at once when the quit arrives. The settings ask for PNG at 600 dpi, and the PDF is 60 pages, each filling 200 rectangles, so rendering is slow enough to still be running. The test waits up to 120 seconds for two signs. One is a process whose command line mentions the `vellora-runner-` profile prefix. The other is at least two entries in the Vellora work directory. Before quitting, it takes a snapshot of the app's descendants from /proc. Afterwards it requires the app to finish within 3 seconds. Within 10 seconds, none of those descendants may still be alive and no process may mention the temporary directory. The second check catches LibreOffice, which may have left the process tree, and that is why it matches on command lines. Zombies count as gone, because reaping is the parent's job and not a sign of a leak. The test also requires the Vellora and Vellora Staging directories to be empty and the source folder to be byte-for-byte unchanged, with no stray output. Finally, a fresh launch converting a text file to PNG within 60 seconds shows that the quitting instance did not take over the next launch.

That last point gets its own unit test on SingleInstance. After `close()`, a hand-over to the socket must fail within its 500 ms bound. A new instance must be able to listen on that socket. The callback of the closed instance must never fire. I give it a short grace period before checking that nothing was received.

Cleanup of leftovers from crashed runs needs a separate launch test. A folder with the owner marker from a dead process, holding a stray page, must be removed at startup. A folder without the marker is not ours and must stay. A work folder held by a live process, here the test itself through a WorkFolder, must stay too. The test covers all three cases in one launch.

On the production side, this probably means a quit path in the model that ends conversions and waits only a bounded time, plus signal handling that routes SIGTERM into the same path. Work folders need an owner marker and a startup sweep, and the single-instance server has to stop accepting when the app starts to quit. I still need to check how the LibreOffice runner's profile directory is named and cleaned.